While the start window creates slow components, its "initializing" label should blink so the user can see the program is working rather than frozen. When start-up finishes, the blinking should stop and the label should be hidden. Blinking during the slow creation is not dependably reliable today.

frmSplash has a Timer1 that drives the blinking of lblInitializing, and Start() creates the components through the factory. If that creation runs straight through on the GUI thread, the timer's timeout can probably never be delivered until Start() returns. A slow component would then leave the label frozen, which defeats the purpose of the blink. I have to check how Start() sequences the creation steps. The likely fix is to let queued timer events run between or around the slow steps. Moving creation onto another thread is probably the wrong choice, because the components are likely GUI-bound. At the end, Start() has to stop Timer1 and hide the label, on success at least.

The test makes the timer fast, 5 ms, and counts timeouts through a connection. It makes each creation sleep for 30 ms via the factory's onCreate hook. Start() must succeed with at least two blinks counted. Afterwards the timer must be inactive and the label hidden. I use a lower bound rather than an exact count so that scheduling jitter does not make the test flaky.